The main window's toolbar is moving to a different toolbar implementation, and its item buttons become narrower. The caption-fit test still walks the items through the old interface, so it no longer builds against the new toolbar. The test must keep checking that every visible toolbar item ends within the toolbar's client width, both when the window is maximised and at its own size.

The caption-fit test goes through frmMain->TBKToolbar1 in two places: first with the window as it is, then after SetWindowState(wsNormal) and Pump(). Each time it loops over bar->ItemCount(), takes each item with bar->Items(i) as a TTBKItem, skips the hidden ones, and checks that ItemRect(item).Right is no more than ClientWidth(). With the new toolbar, Items() returns a root item collection. The count comes from ChildCount() and each item from GetItem(i), and the item type is TDKCustomItem. So only the way I enumerate the items has to change. The Visible(), Caption() and ItemRect checks and the failure messages stay as they are.

I considered a helper that returns the item list so the two loops share code. The loops are short, though, and keeping them inline leaves the test close to its current shape. One thing still needs a look: whether ItemRect on the new toolbar takes a TDKCustomItem, and whether GetItem returns only top-level items rather than nested ones.

The item positions in another test change to fit the narrower buttons. That does not affect this test, which checks only against the toolbar's width.